The rectangle rotation used for cropping exists twice. The crop viewer and the export command each have their own code to move a rectangle of the stored picture into the upright picture, and the two copies behave differently. The export copy uses plain int arithmetic and only handles exact multiples of 90. The viewer copy only accepts exact 0, 90, 180 or 270. I want one shared behaviour, next to the frame's own rotation, so the crop the viewer shows and the crop ffmpeg gets cannot drift apart.

Today the viewer has a file-local turnedRect. It computes widths, heights and edges in qint64 and builds the result through uxRect, which its comment says saturates. Its switch matches only exact 0, 90, 180 and 270, so toStored has to pass (360 - rotation) % 360 to stay in range. The export command has its own public uprightRect. That copy reduces the angle modulo 360 but not to the nearest quarter, so 45 falls through unchanged. It also computes edges like height - rect.bottom() - 1 in int, which can overflow. Keeping both means one of them will eventually be fixed and the other won't.

I'll move the viewer's 64-bit version onto UxVideoFrame as a static turnedRect and declare it in the header, which then needs QRect. I'll also pull the nearest-quarter rounding out of setRotation into a small helper, so any angle is treated the way setRotation treats it, INT_MIN included. With that, toStored can pass 360 - rotation directly. The export command calls the new function, and uprightRect goes away from the header, along with its round-trip check in the player test. The frame test should cover each quarter turn on a 160 x 90 picture, plus a negative angle equal to 270. It should also check that turning the result back by -degrees, within the transposed size, gives the original rectangle.